The roger-beep tone player is written in a different naming style from the rest of the project. Its public calls are PreparePlay and PlaySequence, and its stored play count and pause use capitalised names without the member suffix. The player should read like the surrounding code, with plainer names for preparing and starting a sequence, and nothing about what it plays should change.

TonePlayer::PreparePlay(int s) reads sequence s from doc_.RadioData. It stores seq.Recycle in RepeatCount and seq.InterTime * 10 in IntervalMs, then returns IsPlayable(seq). PlaySequence(int s) first releases whatever is still draining. It then builds a ToneStream from that sequence, the two stored values and the sink's sample rate. The behaviour is fine. The problem is the names: the methods use capitalised verbs, and the members lack the trailing underscore that sink_, source_ and playing_ have. I rename the methods to prepare and play, and the members to repeatCount_ and intervalMs_. That matches the other members and the lower-case methods such as hasDevice and requestStop.

The header has to change as well. Its comment on play should point to prepare(). I also want a note on the members: they are taken when prepare() runs, so edits made during playback reach only the steps. The roger-beep window calls these methods and is being reworked alongside, so its call sites probably need the new names. It is worth searching for any other callers. A test should pin down that prepare still returns false for an unplayable sequence. It should also check that play uses the count and pause captured by prepare, even if the document is edited afterwards.